The bag statistics should reach the same verdict as the converter and the lidar check on two kinds of damaged file. First, a file header whose index position points into the chunk section, where no index is, should be read as a recording whose index does not read. Its chunks should still be counted, and the result should report that the recording was not closed. Second, bytes between two chunks that hold no record should be refused, with a message that says what they are: bytes in the chunk section that are no chunk, before a chunk the index lists. They should not be reported as a missing chunk. Today the statistics do not reliably give either answer, so the tools can disagree about the same file.

The comment I am writing says one reader decides for the converter, the lidar check and the statistics, so the fix belongs in that shared reader. Before I change anything I need to check how it handles an index position that lands on a chunk record. The nearby test, IndexThatLeavesAChunkOutIsCountedFromTheChunks, already covers falling back to counting from chunks, so that fallback probably exists. I still have to confirm it fires when the record at index_pos has the chunk op and not the index op.

For the moved-index case, I build a bag of 30 string messages on "/t" with a 256-byte chunk size so there are several chunks. I then overwrite the index_pos field in the file header with the position of the second chunk. The value sits 14 bytes past the start of the field, which is past the length and "index_pos=". The analysis should succeed with recording_closed false, and expect_same_inventory should match the undamaged file. That means every chunk, the first included, is still counted when the index is rejected.

For the garbage case, I fill with 0xff the bytes from the first index-data record up to the start of the second chunk. The index itself stays intact at the end of the file, so the reader trusts it and then walks into bytes that parse as no record. A plausible reader would report the second chunk as missing, or count around the gap. I want a refusal that names the gap instead. The message must start with kPrefix plus "the chunk section holds bytes that are no chunk at byte N (", where N is the offset of the first bad byte. It must also contain "before the chunk at byte M that the index lists", so a user can see both ends of the damage.

The message prefix test uses rfind at 0 so only the start is pinned and the parenthetical detail is left free. expect_unopened checks that nothing partial is reported. The converter and lidar check probably need matching messages, and their tests still need a look, but the wording should come from the shared reader so all three agree.